In the store-design code, the screen that edits a single store section calls the section definition "spec" everywhere: in its constructor, in its private Impl, and in the header. The fields test does the same with a kSpec constant and a spec parameter. Every other place talks about a "section", so readers have to translate between two names for the same StoreSectionDef. I want the name to be "section" consistently across the header, the implementation and the test. This is a pure rename: what the screen shows and does must stay exactly as it is.

Today SectionFieldsScreen takes a const StoreSectionDef& named spec. It builds the page title from spec.title, the about paragraph from spec.description, and the field blocks from spec.fields. It adds the section colours card only when spec.type is not "hero". Impl keeps the same reference in a member also called spec. Nothing reads Impl::spec after construction as far as this file goes, but it is still the only name the struct uses for the definition. The type is StoreSectionDef and the screen is about one section, so "spec" is a second vocabulary. It also hides that the value is the same thing callers and tests handle as a section.

I'm renaming the reference, not adding a wrapper or alias, because a rename is the smallest change that clears up the mismatch. I considered leaving Impl's member as spec and renaming only the constructor parameter. That would leave the mismatch inside Impl, so I'm renaming the Impl member, its constructor initialiser, and every use in the SectionFieldsScreen constructor. Those uses are the Impl construction, the title, the description, the fields loop and the hero check. Parameter names in C++ declarations don't affect linkage, but the header's declaration should match so the two files read the same.

The test file gets the same treatment. kSpec becomes kSection and openFields takes a section parameter. Every call site in the tests has to follow, or it won't compile. Other code that calls the constructor passes arguments by position, so it probably needs no change, though a quick search for "spec" near StoreSectionDef is worth doing. No behaviour changes, so no new test is needed. The existing SectionFieldsTest cases already cover the page: fallbacks, stars, switches, list items, images and colours. If they still pass after the rename, the rename is correct.